The cablesize command line sizes a cable, but it cannot take the inputs of the advisory checks. Those inputs are the insulation, the prospective fault current, the clearing time or the let-through energy, and the protective device's rating and kind. So a single run cannot report whether the chosen cable passes those checks. I want these inputs on the command line, applied on top of a project file, and the check results in the JSON output. I also want a --fail-on-check option that makes a failing check end the run with exit status 3, so scripts and CI can act on it.

Today applyOptions copies only the main field texts (pf, gf, tf and the others) and the choices into MainFields, so f.checks keeps whatever the project file holds. runSingle passes a Working to calculate only when the format is sheet, html or json. composeShown's JSON document has three keys: fields, result and working. Nothing from the checks reaches the caller, and there is no way to fail on them.

I'll add the six check texts to applyOptions through the same setText calls, so a left-out option keeps the project file's value. The JSON document gets a "checks" key built by checksJson from working.checks. The checks are computed into Working. With --fail-on-check and a plain format, calculate would get nullptr and nothing would be checked, so the condition becomes showsWorking || o.failOnCheck. After the output is written, I test working.checks.anyFailed(). If a check failed, I print each line of failureSummary() to err, prefixed "cablesize: ", and return CheckFailed instead of Success. Printing the result first keeps stdout useful even when the exit status is nonzero. A failed check is advisory and distinct from Rejected or Failed, so it gets its own status rather than reusing those.

Edge cases: the Message and Error outcomes return before the check test, so they keep their statuses. Without the flag the exit status is unchanged even if checks fail. Tests should pin down several things: exit 3 with the summary on stderr and the normal output on stdout; exit 0 without the flag; the "checks" key present in the JSON; a check option overriding a project file's value; and a plain-format run with --fail-on-check still evaluating the checks.